Vehicles drawn in the batch come in only two forms today: the full model, or a box once their picture is at most a pixel and a half across. A vehicle a few pixels across still costs its full triangle count, mostly in round tyres that it draws onto only a few pixels. Such vehicles should get a cheaper form that keeps each part's material and lighting. The ring-road path and the open-street path should pick the same form for the same picture size.

Right now DrawRingVehicles takes a box_pixels threshold from its caller, draw_vehicles, which passes kBoxPicturePixels. It then calls S.Vehicles.Add with picture <= box_pixels as a yes/no "small" flag. That flag can only choose between full and box, so there is no middle step. The batch is gaining a coarse form and a Detail choice, with the picture-size thresholds and DetailForPicture in the batch header. A box_pixels parameter would be out of date, and the open-street and ring paths could disagree. So I'm dropping the parameter and calling DetailForPicture(picture) in both places. When the mesh bounds are unreadable, picture stays infinite and maps to Full, which is the safe outcome.

The declaration and its comment need updating too, and so does the call in draw_vehicles. A test should pin the exact thresholds: at kBoxPixels the result is Box, just above it Coarse, and at kCoarsePixels still Coarse. It should also check that the batch counters, LastReducedObjects and LastCoarseObjects, match for ring and open-street scenes.